The CLI files test checks that inputs of every size are read whole, but it only claims that result buffers are covered elsewhere, by the command-line test. Nothing here checks, across the same sizes, that a result buffer holds what is written to it and keeps its bytes and capacity when it is moved. These sizes include 0 and multi-megabyte. The file test should cover that directly.

The test loops over sizes 0, 1, 65537 and three megabytes plus three. For each size it writes a patterned file into a temp folder, reads it back with read_whole_input and compares the bytes. Its comment says the buffers results move in are exercised by the command-line test, because every command's output passes through one. That is indirect. The command-line outputs probably never reach a zero-length or very large RawBytes, and a fault in move construction or move assignment would be hard to trace from there. I would rather exercise RawBytes at exactly these sizes in the same loop.

So inside the loop I allocate a RawBytes of the current size and assert its data pointer is non-null. That holds even at size 0, which pins down that an empty buffer still gives a usable pointer. I fill it with 0x5A, move-construct from it, and then move-assign into a default-constructed RawBytes. The final object must report capacity equal to size. When size is non-zero, its first and last bytes must still be 0x5A. The memset with size 0 is harmless. I rename the test and rewrite the comment to say it covers both inputs and result buffers.